The form-loading helpers and other internal functions use PascalCase names (LoadForm, BeginLoading, FinishLoading, IsLoading, RunHandler, PlaceAroundBox, MakeFont). That clashes with the lowerCamelCase used for our other methods and for Qt's API, so call sites read inconsistently. They should follow the project's usual casing. Component callbacks named after the form model, such as Loaded(), keep their names, and behaviour must not change.

Today TForm exposes BeginLoading, FinishLoading and the two IsLoading overloads. The instance overload returns m_loading. The static overload walks a component's parent chain to the first TForm and asks it. LoadForm<T> wraps setupUi between the two loading calls. bindEvent connects each button's clicked signal to a lambda that calls RunHandler, and eventFilter calls ApplyStoredPropertyPath while loading. These names sit next to lowerCamelCase members like bindEvent, eventFilter and closeEvent, so the style is mixed inside one class. A pure rename removes that mismatch. I am keeping Loaded(), setHandlers-style callbacks and signals like Closed() as they are, because they name the form model's own hooks rather than our helpers.

This has to happen in one step across every caller, or the build breaks. That means the header declarations and the loadForm template, the class comment that names LoadForm and IsLoading, TLabel's placeAroundBox and its TForm::isLoading check, TTextSettings' makeFont and applyTextSettings, and the animation clock's two runHandler calls. The definitions of runHandler and applyStoredPropertyPath live elsewhere, and I still need to find them and any other callers with a project-wide search. No behaviour changes. The existing form-loading tests should pass unchanged apart from the names they call, and that is what they should confirm.